The component registry covers only a few groups of kinds: merge rankers, routers, field mappers and joiners. Pipelines that need prompt or answer builders, text cleaning, document splitting, output parsing and validation, language detection or evaluation, or council anonymize/aggregate steps have nothing to build them from. These kind families should be registrable. Their builders should also report parameter-read errors the same way everywhere, with little repeated code.

This header declares one span-returning function per family of kinds. Today there are merge_ranker_kinds, router_kinds, field_mapping_kinds and joiner_kinds, and each has a comment listing the kind names it covers. I am adding six more families in the same style: builder_kinds, text_transform_kinds, splitter_kinds, parser_kinds, language_evaluator_kinds and council_kinds. Each gets a comment naming its kinds. I keep per-family spans rather than one large table so each family can live in its own source file. Their definitions and the place where all the spans are collected into the registry still need writing or checking. A shared ranking-helpers header is also being introduced for the ranking kinds, so those parts are not duplicated.

Each builder reads several params, and each read gives a ParamResult that can fail. Writing an unexpected-return by hand after every read is noisy. So I add a COMPONENT_READ macro. It stores the expression in var##_read and returns std::unexpected with the moved error if the read failed. Otherwise it binds var by moving the value out. A macro is needed because a helper function cannot return from its caller. The macro sits before the namespace and is usable inside any function returning BuildResult. Tests should check that every new kind name resolves, and that a bad param makes the builder return the read's error, not a default value.